When the app relaunches and restores player windows from the last session, Now Playing starts publishing for restored players while restoration is still going on. Whichever player restoration happens to create first or last takes over the system media controls, not the one the user used most recently. Now Playing should stay silent until window restoration has fully finished, and then speak for the restored players in the order they were used. This matters because media keys and desktop media widgets should control the player the user expects right after launch.

Today `AppDelegate::applicationWillFinishLaunching` only touches `WindowRestorationObserver::shared()` so that the observer exists before any windows come back. `NowPlayingManager` knows nothing about restoration. Each restored player registers with it as soon as restoration creates that player's window, and the manager's queue publishes to `MPNowPlayingInfoCenter` right away. So the order of Now Playing follows the order restoration happens to build windows. That order has nothing to do with which player was in use last.

The fix is to hold back Now Playing work until restoration is over. The restoration observer already offers `performAfterRestoration`. I don't want `NowPlayingManager` in the media-player layer to reach up into player-interface for `WindowRestorationObserver`, so I'll inject the deferral instead. `AppDelegate` hands the manager a callable through `setPerformAfterRestoration`, and that callable forwards to `restorationObserver.performAfterRestoration`. This has to happen in `applicationWillFinishLaunching`, before any restored player registers. Otherwise the first registrations would slip through before the hook is set. When no hook is set, for example in tests without an app delegate, the manager probably runs the work directly, which keeps the existing behaviour there. I still need to check how the manager orders the deferred registrations once they are released.

While setting up a real launch in a test, another problem gets in the way. `applicationDidFinishLaunching` calls `installedPrivilegedHelperVersion()` on the Castlink manager synchronously. On a machine whose system bus doesn't answer, that blocks the launch. I'll switch it to `requestInstalledPrivilegedHelperVersion` with a callback. The callback captures a weak reference to the delegate's `lifetime_`, so it does nothing if the delegate is already gone. It only shows the uninstall alert when the helper is reported as installed.

The test needs to catch the moment restoration ends, not just the eventual outcome. I'll register an observer for `NSApplicationDidFinishRestoringWindowsNotification` before anything creates the application's restoration observer. The first player window creates it, so my observer is added first and runs first, ahead of whatever work restoration releases at that point. Inside the observer I filter on the notification's object being my own `NSApplication`. There I check that the restored `MediaPlayerDocument` already has a window controller. I then drain `NowPlayingManager::shared()->queue()` with an empty `sync` so every update requested so far has had a chance to run. Only then do I read `nowPlayingInfo()`. It must still be empty at that point. Otherwise the test would pass just because the queue hadn't run yet.

The setup takes two runs sharing one temporary directory. In the first, I open `h264-aac.mkv`, wait for its window, write the restoration store, close the document, and wait until the info center has cleared. Without that last wait, state left over from the first run would confuse the check at the end of restoration. In the second, I build an `NSApplication` over the same store, with an `AppDelegate` given a `FakeCastlinkManager`, a defaults file, and picture-in-picture reported as unsupported. I call `finishLaunching` on the main thread and pump until `isRestorationComplete()`. Then I expect a restored player to have existed, nothing to have been published during restoration, and Now Playing to be published eventually afterwards.

Two edge cases need care. The notification fires from any `NSApplication`, so the observer stays inert until `restoringApplication` is set. The delegate must also be detached with `setDelegate(nullptr)` before it goes out of scope, so the application never calls back into a destroyed delegate.